The text dialog and the link dialog accept anything typed, even when the strat file cannot hold it. A strat file has a limit on the bytes in a single text. It has another limit on the bytes that all its texts, links and markers take together. Users can type past either limit, press OK, and only learn of it when a save refuses. OK should catch this at once. It should explain which limit is exceeded, with both counts, and keep the dialog open with the typed text focused so it can be shortened. Whatever is accepted should always save.

Today frmTexto's OK handler only asks keepTextForFile, which warns about characters the code page saves as '?'. After that it stores the ANSI round-trip and accepts. frmLink's OK just accepts. Neither dialog knows how much of the strat is already used, so an over-long text or link gets into the document and fails later at save. I want one check, textFitsStrat(owner, text, room), shared by both dialogs. It measures toAnsi(text).size(), because the file keeps the ANSI form. It compares that first against kMaxTextBytes and then against `room`, and shows a warning with locale-formatted numbers (keys ansi02/ansi03) when either limit is exceeded. For the total case, the message reports what the strat would hold, kMaxStratTextBytes - room + bytes.

Room has to come from the document. So BoardDocument gains textRoom(replaced): the strat maximum, minus the placeholder "0" text and marker a save adds, minus the current stratTextBytes, plus the bytes of the text being replaced. Adding back the replaced text matters, because editing an existing text should not count it twice. New texts pass "". For links, mnuLink_Click passes the existing link text only when iLinki is nonzero. Both dialogs carry a `room` member that defaults to kMaxStratTextBytes, and askText gains a room parameter that ElementDialogs fills from textRoom(text).

In frmTexto I run the fit check before keepTextForFile, so a too-long text does not first raise the code-page question. When either check fails I return focus to the text box, so the user can type straight away; the existing test now checks that focus too. The new test should cover a single text over kMaxTextBytes, and a marker and a link that push a board already filled with 256 full texts past the total. It checks that the right message appears, that the dialog stays open with focus on the text box, and that a short replacement is then accepted and saves.